Several media tests capture log output the same way, and each file hand-rolls its own copy. Each test sets a filter, installs a sink that filters by target, keeps the lines in static storage behind a mutex, and then removes the sink and clears the filter again. The copies have drifted. Some keep the level and some drop it. Some clean up only if the test gets far enough. The static storage is never cleared, so lines can pile up across tests. I want one shared way for tests to capture log lines, which always restores logging state and gives each test its own fresh lines.

In the stats test, a struct called `Warnings` holds a static mutex and a static vector of level/line pairs. The test sets the filter "off,tarnwick_webrtc=debug" and installs a sink that keeps only lines whose target is `kWebrtcTarget`. It runs `reduce_rtt` twice, then calls `log::set_sink(nullptr)` and `log::clear_filter()` by hand before taking the lock and asserting. The RTCP diagnostic test does the same through a struct called `Captured`, but it keeps only Warn lines as plain strings. The WebRTC video test has a `DiagnosticCapture` struct that is already RAII and has a `count` helper, but its storage is static too. The statics are never cleared, so a rerun in the same process, such as with --gtest_repeat, would see stale lines. In the hand-cleanup tests, a fatal assertion before the reset would leave the sink and filter installed for later tests.

I'll add a shared helper, probably `testing::LogCapture` in a header `log_capture.hpp`. Its constructor takes a filter string and a target. It installs the sink, holds its lines per instance, and restores the sink and filter in its destructor. It offers `lines()`, which returns a copy of level/line pairs taken under its lock, and `count(part)`. Copying out the lines means the test never holds the mutex while it asserts. Keeping the level everywhere lets the stats test check Warn and then Debug. The rtcp test now also checks that its single line is at Warn level, since it no longer filters by level in the sink. I pick this over promoting `DiagnosticCapture` as it is, because that struct hardcodes its filter and target and uses static storage.

In the stats file the helper's namespace would clash with gtest's `::testing`, so I add a local alias to `::teleop::media::testing`. The video test calls `capture.count(...)` from wait predicates while the sink fires from streaming threads, so `count` must take the lock too.

The tests themselves pin this down. Stats expects exactly two lines, the first at Warn with the "dropping implausible rtt_ms=6200" text and the second at Debug with the "dropped implausible rtt_ms=7000" text. RTCP expects exactly one Warn line with the batch summary. Those exact counts only hold if each capture starts empty.